The test sources are out of step with the project's formatter settings. Many expectations are wrapped as if the line limit were narrower, so each run of the formatter rewrites them. That mixes pure whitespace churn into real changes and makes reviews noisy. This is most visible in long parameter lists, request sequences and expected message strings. I want these files to match what the formatter produces under the current settings, so that running it over the tree changes nothing. No test case, expected value or order may change, and every test must still pass as before.

In this file the stop-code parameter list for INSTANTIATE_TEST_SUITE_P is written one StopCase per line for most entries. Only the tail of the list packs three per line. Further down, the TemperatureMaxHint expectation for -100.0f breaks after the first argument, even though the call and its expected string would fit on one line. Both layouts come from a narrower wrap than the formatter now uses. So the formatter does not leave the file alone, and the same is true of the other test files I am touching.

The fix is to run the formatter and accept its output, not to adjust lines by hand. With the wider limit, the formatter bin-packs the arguments of ::testing::Values. It fills each line with as many StopCase entries as fit, which here usually means two. The entries that carry a trailing comment, such as the 12345.678f case noted as five significant digits and the 3000.0f case described as 18 on the board variant, stay on their own lines. A trailing comment ends the line, so nothing can follow it. The NaN case now shares its line with the first empty-text case, and the remaining empty-text cases repack after it. The TemperatureMaxHint expectation joins into a single line.

I also considered keeping the one-case-per-line table by hand, either by fencing it off from the formatter or by adding dummy trailing comments to pin each entry. That would keep the table easy to scan. But it puts special cases into the tree that every later edit has to respect, and the other files handle the same situation by accepting the formatter's packing. For example, the LinTable cases get column-aligned packing. I would rather have the formatter be the single authority and keep edits mechanical.

The main risk is changing content by accident while lines move. I need to check that every StopCase keeps its code, value, flag and expected text, and that the order is unchanged. For a value-parameterized suite the order mostly affects test naming, but it should still stay put. The Polish strings contain multibyte characters, such as "Brak napięcia" and "Błąd zakresu" and the degree sign in "85,0°C". These must come through byte-for-byte. I also want to check that the formatter measures those lines the way I expect. It probably counts display columns rather than bytes, which would explain why some lines land where they do. The "NAN" and empty-string expectations must also survive unchanged.

The other test files need the same treatment. That covers the request-sequence expectations being rewrapped, the trailing comment alignment in the lin table form test, the flag list in the line-settings test and the registry call. One header's parameter-name table also gets its DAC_Imax entry wrapped, because that line is too long even for the wider limit. None of these touch logic, but each should get the same check that the literals are intact.

No new test is needed. The existing suite must pass unchanged, with the same number of stop-code instances as before. The real check is that running the formatter over the tree afterwards is a no-op. If it still moves anything, the settings and the files disagree somewhere that I have not reconciled yet.